Start-up of karvel-cli costs more than it should. Every command that is not named on the command line is still registered as a bare name. Each of those also gets its own help flag, and that flag alone is about a third of what registering a name costs. When a command is named, the other names serve no purpose at all, because only that command's help or errors are shown. Start-up should do only the work that the invocation needs. The top-level command list and the help output must stay as they are now.

Right now RunCli loops over kCommands. A command whose name appears in argv is fully built through command.add. Every other command gets app.add_subcommand with just its name and summary, so the list of commands and the wrong-name error still work. When CLI11 adds a subcommand, the subcommand takes over the parent's help flag. So each bare name builds a help option it can never use, because a bare name can never be chosen.

My fix is to capture the parent's help flag name and description once, through get_help_ptr. Before adding a bare name I clear the flag with set_help_flag() so the name comes without one. Before adding a named command I restore the flag, since that command needs its own --help. After the loop I restore the flag on the app itself, so `karvel-cli --help` still works. I also compute anyNamed up front. If any command is named, I skip the bare names entirely, because that command's help or errors are what gets shown. The full list is only built when no command is named. I keep the footer after the subcommands, as before.

Edge cases: `--help` with no command should still list every command with its summary. A named command's `--help` must still work. A wrong name should still be reported, and `require_subcommand(1)` should still fire when nothing is given. Tests should cover those cases, plus two commands named at once. Separately, KilobytesHalfEven drops std::nearbyint for integer half-even rounding. That way the CLI no longer needs libm. Tests for it should cover exact halves, like 512 and 1536, and negative values.